The pumping DSP (curve table, crossover, trigger detection, free-running clock, phase levels and the SSE2/AVX2 kernel choice) lives as private state and helpers inside the processor. It can only be exercised through the whole plug-in, with its parameters, MIDI and play head. We want the pump engine to stand on its own, so it can be driven and tested directly with settings, a position, trigger times and sample buffers. The processor should behave as before, and its existing tests should still read the same hand-over state.

Today the processor holds audioTable, lastCrossoverHz, detectorArmed, useAvx2, phaseLevels and the crossover. It also holds nested structs such as BlockSettings, SampleLoop and LoopResult, and its source file defines the Sse2Kernels and Avx2Kernels traits that compile the sample loop once per kernel set. The test-access helper reaches straight into those members. I am moving all of that into a separate engine class that the processor owns as `engine`. The processor keeps the host-facing parts: parameters, reading the play head into a Position, collecting MIDI trigger times, and the curve hand-over under curveLock with audioTableVersion.

The test-access class has to follow the move. I don't want to rewrite every processor test, so I keep the same accessor names and route them through the engine. audioTable returns the engine's curve table. lastCrossoverHz and detectorArmed use the engine's getters. usesAvx2 compares the engine's kernel set against avx2, and useAvx2 sets avx2 or sse2. I also add a direct engine accessor for tests that want more. audioTableVersion and curveLock stay on the processor, so those accessors are unchanged.

The edge cases to keep are AVX2 only where the build and CPU allow it, and the free-running clock surviving a second prepareToPlay. New engine tests should check several things, for every available kernel set. Sync follows the given position while playing. When stopped, the engine ignores the given position and keeps its own clock. MIDI triggers restart the cycle after the nudge. The readout matches the last output sample.